The reply records' fields have placeholder names like integer1, integer2 and text1. Code that reads a position or route info cannot tell latitude from longitude, or metres from seconds, without checking the protocol. Every reply field should carry a name that says what it means.

This small client prints its position and route by reading position.integer1 and integer2, and route.integer1 and integer2. The generic names say nothing about meaning. The output labels ("Position:", "m and s to go") carry it instead, so a swapped field would go unnoticed. The record definitions are being renamed to meaningful fields: latitude, longitude, remainingMetres, remainingSeconds, and name or address for text. Once that happens the old names stop compiling, so every reader has to move with them. That includes this program, the fuller demo that also prints speed, heading and satellites, the polling example, and the catalogue tests.

Here I only swap the member names. Order and meaning stay as before: integer1 maps to latitude or remainingMetres, and integer2 maps to longitude or remainingSeconds. I leave the casts and format strings alone. The catalogue test should pin each record's field names, in reply order, along with text capacities and offsets, so that a later rename or reorder is caught.